When a run is refused, the advice names a triangle size that only clears the limit that refused it. Following that advice can hit the next limit: a large cube at a fine size is sent to a coarser size for its triangle count, then to a coarser one again for memory, and then refused well into the run because its relief's field is too large. The advised size should pass every limit at once, including the relief's memory, and that should be checked before any stage runs. A refusal for the triangle limit should not suggest raising that limit when memory would stop the run anyway.

Today `RefuseOverMemory` only compares the whole run's estimate with what the process may use. The relief's field is checked later, inside the solid displacement, through `FieldBudget`, which reads `platform::AvailableMemoryBytes()` on its own when given 0. So a run can pass both checks made before the stages, start, and only then be refused for its field. Each refusal works out its advice for its own limit alone, which is why following the advice can lead to a different refusal each time.

I want one idea of "what this run may use", read once as the run starts into `runAvailable_`. The checks before the stages and the relief's field budget both take it from there, so they cannot disagree because the machine's free memory moved between readings. I will put the share calculation into a shared `SolidFieldBudget`, so the estimate and the guard use the same field budget. `RefuseOverMemory` then also refuses when the relief's field needs more than that budget. A public `memoryBudgetBytes`, with 0 meaning "read the machine's figure", lets tests fix the amount of memory instead of depending on the host. One edge case: an unknown figure of 0 has to give no budget, not a budget of zero bytes.

`TriangleLimitText` keeps `advisedSize`, but now it is the size at which every limit passes. A 0 still means "a larger size, above the piece's finest". The function also gains a `memoryToo` argument, the memory limit the run would meet at its current size. When that is set, the text drops the offer of a higher triangle limit and says that memory would still stop the run. The `withoutRemesh` wording stays as it is. The estimate's advice search probably needs to test every limit for each candidate size, and that code still needs a look.

The test should run cases on different parts with fixed memory budgets. For each one it should check which limit refuses and the words of the refusal. Then it should type back the advised size as the text writes it and check that the run passes every limit. It should also check that this is the smallest written size that passes, and that a higher triangle limit is offered only where memory would not stop the run.